The header comment for ReplaceReferences no longer matches how the reference replacement works. It still describes a special case for single-"&" clusters and a linked-list simulation with per-row buckets. Readers need an accurate account of why one scan is enough and how a cluster is processed. They also need the real bounds on time and memory, when the nine yields fire, what std::bad_alloc can come from, and whether concurrent calls on different texts are allowed. Without this, callers cannot reason about cost or threading.

The header now says a cluster holding one "&" only ever has its leading reference replaced, and, when the replacement is "&", the new "&" matched by a later row. It says any other cluster is simulated as a linked list, with each row's matches kept in a bucket, and that work is linear because every replacement shortens the text. That no longer describes the implementation, which probably cuts clusters into windows after barrier segments and resolves them with memos and a right-to-left stack (SegmentFate, Memo, ReverseWindow). I want the header to state the invariants that make this correct. A match lies inside one segment, and a segment affects the rest only by losing its "&", so influence runs from right to left. A barrier's remains close every body on their left.

I keep the step-by-step detail and the worked examples in the implementation file and point to it. The header should carry only what callers rely on. Time is linear. Memory is the memos, about 150 KB, plus a stack of at most 323 pieces, whatever the text. Yields fire as the scan passes each tenth of the text, which can now fall between windows of one cluster. If a yield throws, the text is partly processed. std::bad_alloc comes from the memos, and since the memos belong to the call and the table is constant, calls on different texts may run at once.

The worked examples elsewhere cite the wrong rows. "&#65;" becomes "A" at row 144, not 174, and "&#53;" is row 132, not 128, so I correct those too. Tests should pin both examples: "&#&not;65;" ends as "A", and "&#2&not;&#53;8;" ends as the single letter from row 318. They should also check that yield is called exactly nine times, and that concurrent calls on separate buffers agree with serial results.